Several menu test fixtures each count how often a window was brought forward by scanning the desktop window log for an "activate <form>" entry. Each one repeats the same loop with its own hard-coded form name. That count should live in one shared place so every fixture gets it the same way.

In this fixture, activaciones() reads driver_.desktop().windowLog and counts the entries equal to "activate frm_cedula_clientes" with std::count. The only reason the file includes <algorithm> is that count. The delivery menu fixture has the same body, only with "frm_lista_facturas_unidades". Both derive from zen::testing::MainWindow, so the natural home for this is a base-class method that takes the form name and builds "activate " + forma. I keep the no-argument activaciones() in each fixture and have it delegate to MainWindow::activaciones with its own name, so the tests that call it stay as they are.

I qualify the call with MainWindow:: because the derived overload hides the base one. With the count gone from this file, <algorithm> is no longer needed here. The base header probably needs to include it itself, and that still needs a check. The existing menu tests that assert activation counts should pass unchanged, since the matched string is built to be the same as before.